Several screenshot programs each carry their own copy of the same helpers: one waits for the UI to settle, one grabs a widget to a PNG in an output folder, and each keeps its own failure count. The copies have already drifted, with different wait timings. I want these helpers kept in one place so every screenshot program behaves the same and later fixes land once.

Right now each screenshot main file has an anonymous namespace with its own `g_folder`, `g_failures`, `settle()` and `save()`. `settle()` loops over `QCoreApplication::processEvents()` and `QThread::msleep()`, but the loop count and sleep differ per file: 5×20 ms, 8×25 ms and 10×30 ms. `save()` calls `settle()`, grabs the widget, writes it to `QDir(g_folder).filePath(name)`, prints the path on success, and on failure prints "Bild nicht gespeichert" to stderr and bumps the counter. `main()` sets the folder from `argv[1]` or the current directory, creates it, and exits with 1 if any save failed. Three near-identical copies is the whole problem.

I'll move the shared state and the two functions into one header, `ShotTools.h`, under a `shots` namespace. I'll keep short local names with `using shots::save; using shots::settle;` so the call sites stay untouched. Each `main()` still sets `shots::folder` itself, because one program resolves it with `absolutePath()` and the others don't. It returns based on `shots::failures`. The single `settle()` timing has to be long enough for the slowest program, so I'll probably take the longest of the current values. The header must compile cleanly into every screenshot target, and the build files probably need a look. To check it, I'll run each program into an empty folder and confirm it writes the expected PNGs, prints their paths, and exits 0. An unwritable folder should give the stderr message and exit 1.